Floating shapes in Word documents that are neither pictures, text boxes nor text art show nothing at all. That covers freeform drawings and preset shapes such as curved arrows. When they do get drawn, they should fill and stroke their real outline, not the box's rectangle. The outline should be scaled to the anchor box, turned by the shape's rotation and mirrored by its flips. A path with holes should leave the holes open, and the far side of a band should be drawn darker. A shape whose point list is damaged should draw nothing rather than garbage. Today these shapes are simply missing from the page, which loses real content.

The drawing side has two entry points. draw_shape_fill sets the fill colour and fills the box's rectangle. draw_shape_outline strokes the rectangle with the line colour and width. Both return early when the shape carries text art. The reading side now turns a shape's geometry into a list of paths, held in a shared_ptr on ShapeText, along with a rotation and two flip flags. So the renderer needs a third way of drawing: when paths is set, trace them in place of the rectangle.

I want one function that does both fill and stroke for each path in turn, rather than all the fills followed by all the strokes. Paths later in the list must lie over earlier ones, for example a band drawn over the far part of an arrow. Splitting them across the two existing entry points would draw every fill under every stroke. So draw_shape_fill hands off to draw_paths when paths is present. draw_shape_outline returns early in that case, so the outline is not stroked a second time as a rectangle. For each path I trace it and fill with the shape's fill times the path's shade, using fill_preserve. I then stroke with the line colour using stroke_preserve, and the next trace starts a new path. Both the fill and the stroke are skipped when the path says so, or when the colour is NO_COLOUR, or, for the stroke, when the line width is not positive. The even-odd fill rule leaves holes open. set_colour gains a shade factor that defaults to 1, so existing callers are unchanged.

Rotation and flips go into a helper. It moves to the box's centre, rotates by the angle taken modulo 360 and made non-negative, and scales by -1 on each flipped axis. The anchor box is the rotated shape's box. A shape turned nearer a quarter turn than not, meaning 45 up to 135 or 225 up to 315 degrees, therefore has its own width and height swapped. The helper returns the box in this new space, centred on the origin. Points are fractions of that box, so trace maps each x and y pair as the box's corner plus fraction times size.

The edge case that matters most is a step list asking for more points than exist. Before each step I compute what it needs: six numbers for a curve, none for a close, two otherwise. If fewer than that remain, I stop tracing. I compare the need against p.size() - at, which never underflows because at only grows by needs that passed the check. A path cut short still gets drawn as far as it got. Whether a damaged geometry ends up drawing nothing at all probably depends on the reader rejecting it. The reader's conversion needs a look to confirm that. The save and restore around the work keeps the transform and fill rule from leaking, and new_path at the end clears the preserved path.

Elsewhere, the reader must read the shape type and flip flags from the FSP record, and build the paths. drawn must count a shape with paths, and add_shape_text must create a ShapeText for it with its fill and line. I should check that rotation reaches the ShapeText as well.

Tests should render freeforms and check points inside and outside the traced outline. One case needs an arc escape that ends the path early. Another needs a damaged list that leaves no ink at all, and there should be no red outside each box. A curved arrow preset drawn at 0 and at 180 degrees should show its head turned with the shape.